Spooling a batch is slower than it should be, and the cost is not in the writing. Each batch creates a journal file in tmp/ and removes it once the batch settles, and churning inodes like that costs the file system more than the data does. The checksum also runs a byte at a time over every mail, once when it is spooled and again when it is claimed. I want a batch to cost less on disk and in CPU. Files must still read the same on any machine. A spool that was removed and made again must never lose a batch.

Today writeJournal names a fresh journal, reserves its path and makes it in tmp/ through spoolCreateFile. The journal is unlinked when its batch settles, so every batch allocates and frees an inode. spoolChecksum is the CRC-32C table loop, one byte per step, and it runs twice per mail. Both costs grow with load and buy nothing.

For the journals, I will keep a settled journal open and locked, moved into a new spare/ folder under the spool. The next batch in that spool takes it and writes over it instead of creating a file. The pool is per process, capped at about one per writing worker, and guarded by a mutex. A full pool, or a failed rename, means the caller removes the file as before. spare/ is made the first time the rename meets ENOENT. The main hazard is a spool directory removed or recreated while spares are held. Writing into the old fd would send a batch into an unlinked file, and the batch would vanish. So before I hand out a spare I fstat the fd and stat the path and compare inode and device, closing any spare that fails. Spares also have to be dropped when nothing there writes any more. That needs a close call for one spool or all of them, called when a task is destroyed and in alertRelease. The leftover sweep probably needs to cover spare/ too, for spares left by a stopped process.

For the checksum, on x86_64 I will use the SSE4.2 crc32 instruction eight bytes at a time, with a byte tail. It is chosen at runtime with __builtin_cpu_supports and falls back to the table otherwise. I keep the table path under its own name so a test can compare the two. Both must agree bit for bit, or files from one machine fail to read on another.

The tests should pin down that the check value "123456789" gives 0xE3069283 on both paths, and that the two agree across every start offset 0–7 and every length in a 64-byte buffer. For spares, they should cover two rounds. After each batch settles, exactly one journal sits in spare/ and nothing is pending. Then the spool is removed, and a later batch must still reach the disk with no error lines.